When the incoming-message queue is full, the receiver keeps decompressing every remaining message in the batch even though none of them can be queued. A few kilobytes of compressed chunks can expand to gigabytes. Once the queue refuses a message, the rest of that batch should be dropped without being decompressed.

Right now Comline_DataArrival reads everything available and hands it to Receiver.Feed. The callback calls queue.Put on each decoded message and ignores what Put returns. If the queue is full, Feed still goes on decoding and decompressing every later message in the buffer, and each one is then thrown away. A hostile or badly behaved peer can cheaply make us do huge amounts of expansion. Put apparently reports whether it accepted the message, and that result should stop the work.

Feed gives the callback no way to stop it, but the surrounding try/catch already covers this case: any std::exception abandons the rest of the batch and keeps whatever was queued. So the callback can throw a RunTimeError("receive queue full") when Put refuses. That stops Feed without changing its interface. I still need to check what Receiver keeps internally after an exception mid-buffer, because the leftover bytes could corrupt later framing. A test should fill the queue, feed several compressed messages in one batch, and check that decompression stops after the first refusal while earlier messages stay queued.